Keyboard handling for modal overlays is uneven. An action sheet grabs the keys of its window, but an alert does not: Enter and Escape do nothing on an alert, so it has to be clicked. With an alert over a sheet, or a sheet over an alert, the keys should always go to whichever is on top, and then to the one below once the top one is answered. A held key, or the very press that opened a sheet, must never answer it, so one long Enter cannot dismiss several overlays in a row. Focus should return to where it was afterwards.

Today the action sheet does all of its keyboard work on its own. In showInView it remembers the previous focus widget of its window, activates the window if needed, takes the focus and installs itself as an application event filter. Keys aimed at the sheet arrive in keyPressEvent. Keys aimed at anything else in the window are caught in eventFilter, which also swallows ShortcutOverride for the sheet's keys. Both paths only act when isTopMost says no visible alert or other sheet is stacked above it. clickButtonAtIndex then removes the filter and, if the sheet had the focus, puts it back on m_previousFocus or the window. The alert has none of this: show only focuses its text field, if it has one.

That asymmetry is the cause of the trouble. Under an alert, the sheet recognises it is covered and stops acting, but nothing answers the alert, so Enter and Escape are simply lost. Each sheet also runs its own application filter, so several stacked overlays would each need their own "am I on top" check. There is also no notion of a press being fresh. An auto-repeated Enter, or the Enter that opened the sheet and is still held, answers the sheet, and the next overlay can catch the same key.

I would rather not copy the sheet's filter into AlertView, and presumably the confirmation box too. That would spread three copies of focus saving, topmost checks and shortcut handling. The overlay module already owns stacking through coverWithModalOverlay, uncoverModalOverlay and isStackedAbove, so keyboard ownership belongs there as well. The plan is a single application filter that routes every key of a window to the top-most open overlay. Each overlay supplies which keys it handles and a press callback that gets a fresh flag. The shared code takes the focus on open, with an optional widget such as the alert's field, and restores it on close.

For the sheet, this means showInView ends by registering with the keys from the existing isSheetKey and a press that calls handleKey. handleKey becomes void and takes fresh. Up and Down move the highlight even on a repeated or held press, which is harmless. Return, Enter and Escape act only when fresh, and Escape only when there is a cancel index. keyPressEvent, isTopMost and m_previousFocus go away. eventFilter shrinks to following the host through followModalOverlayHost and relayouting the panel. The destructor no longer needs to remove a filter. In clickButtonAtIndex the close call comes before uncoverModalOverlay, because the focus has to be handed back before the sheet is hidden. The AlertView, QApplication and QKeyEvent includes are no longer needed. The alert registers the answering keys and gets a bolded default button, so Enter's target is visible.

There are edge cases to watch. Keys sent to a child inside an overlay, such as an alert's text field, must still reach that child unless they are one of the overlay's keys. The filter must also leave other windows alone. Any other application-level filter that acts on keys, like a back key, probably needs a look, since it hears keys before the overlays do. A query for "any overlay open" lets it stand down.

The tests should pin down the following. With an alert over a sheet, Down does nothing and Escape sent straight to the window widget answers the alert, not the sheet. Focus then returns to the sheet, and Down plus Return answers it with index 1. With a sheet over an alert, after the sheet is answered, Return answers the alert. Ideally a held or auto-repeated Enter should answer nothing.